Decals attached to a frame currently look up that frame on the engine object stored directly on the scene object's property, which is a hook that exists only for the tests. Real scene objects do not work this way. Their frame matrices live on the instance of their loaded model, which is reached through the mesh the record points to. Attached decals should follow the frame of the model that actually moves in the scene. The decal tests should build their framed owners the same way real scene objects are built, so that they exercise the real lookup.

Today OwnerFrameMatrix checks that the owner id is an existing property. It then dynamic_casts the object set on that property to IDecalFrameSource and asks it for GetDecalFrameMatrix. A real scene object gets its model another way: its T_SGP3DOBJECT record carries a MeshID, the mesh property holds the engine object, and that object exposes IObjectInterfaceBase through QueryInterface with OBJECTINTERFACE_BASE. CPostFX reaches the model the same way to render. So I am moving the decal lookup onto that path. It will peek the scene record, get the mesh object, query the base interface, and ask GetPartMatrix with the record, the frame index and write access, since the decal keeps the pointer.

The tests in this file are the ones that break. In AnAttachedDecalFollowsItsFrame and in AProjectedDecalOnAFrameLiesAsOnTheSameSurfaceUnframed, each test creates the "tank" SGP property and calls SetObject on it with the owner. Under the new lookup that owner is never found. I'll turn the shared CFrameOwner double into an IBCom that answers OBJECTINTERFACE_BASE with a fake model object whose part 2 is the frame matrix. I'll also add a helper, FramedSceneObject, which builds the mesh property, sets the owner on it, creates the scene object and writes MeshID into its record. Each test then takes its sgp from that helper instead of wiring the property by hand. The check that GetObject(sgp) equals the owner no longer makes sense, because the owner now sits on the mesh property and not on the scene object.

Ownership needs care. Before, each test cleared the property with SetObject(nullptr) and then released the owner. Now the mesh property holds a reference, so the test only drops its own reference, and the database keeps the owner alive until teardown. I'll note that with a comment at the release. The tests still need to pin down that the decal moves with the frame: the minimum x near 14.5 after the move. They also need to show that a projected decal on a frame matches the same surface unframed, field by field.

A null record, a missing mesh object, or a model without that part all give a null matrix. In each of those cases the decal simply isn't framed.